The connection form's controls carry no names that a screen reader can announce. Invalid timing entries are shown only by turning their text red on a hard-coded black, which can be unreadable under dark or high-contrast themes. The form should be usable with assistive technology, and it should flag invalid input in a way users can still read.

In TconnForm, TimingEditChanged parses the row's text with ReadDecimalInteger, checks it against the setting's minimum and maximum, and then paints the edit's QPalette::Text black or red by hand. The same palette code exists in the pset chooser and in ApplicationRetry's PaintValidity. Fixed black ignores the active theme, and colour alone tells a screen-reader user nothing. BuildForm also gives no accessible names to the edits. I am replacing each copy with one shared ShowValidity helper from readable_colours.h, so every form marks validity the same way. I am calling NameControls on the whole dialog at the end of BuildForm rather than setting names one at a time.

NameControls has to run after the labels and edits exist, so it goes last in BuildForm, after the focus is set. A test should enter an out-of-range value and then a valid one in a timing edit. The edit should show the invalid state and then return to normal. The edits should also carry non-empty accessible names after construction.